The exit hint that says a script exit has been deleted ("出口已删除") is not reliably tested. Through the window, a script that stops naming an exit loses that exit outright. The current test therefore accepts either outcome and pins nothing. Exit hints should be checkable without a hovering canvas. They should also find a hint.ini beside the program when the start-up directory has none. Separately, the dotted drag feedback is drawn in black and gets lost on dark blocks and lines. It should show on any background.

Today `Canvas::hintAt` does everything in one place. It resolves the hover, then formats the hint. For a script block it takes the exit's name, converted from GBK, and appends "出口已删除" when `used` is clear. For other kinds it reads `startDir()/hint.ini` under the kind as section and the exit index as key. `ScriptExitHintSaysWhenTheExitIsGone` branches on `exits[2].used` and expects whichever text matches, so it passes either way. `HintsAndCursors` sets the script, clears it, then calls `setScriptExits(script, {"yes"})` to bring the exit back. That round trip is brittle and does not say what it is for.

I'll move the formatting into a free function that takes the block, the exit index and the INI path. `hintAt` keeps only the hover lookup, the note hint and the choice of path. If `startDir()/hint.ini` does not exist, it falls back to the application directory. The free function also checks bounds itself, returning empty for a negative index or one at or past `exitCount()`. That means a stale index cannot read past the exits.

A pure test can then build a `GCMD_DTC_SCRIPT`, merge "yes" and check exit 2 gives "yes". With `used` cleared it should give "yes出口已删除". Exit 0 should give "缺省出口", exit 3 empty, and a kind-41 block with a nonexistent INI path empty. The window test should instead pin what really happens. The hint reads "yes" first. Then `setScript(s, "", {})` drops the exit, `exitCount()` becomes 2, and the hint at the old spot is empty. The two restore lines in `HintsAndCursors` go away; its expectations for the later script exits still need a look against that.

For the feedback, I'll draw the dotted pen in white with `CompositionMode_Difference`, so it inverts whatever lies beneath it.